Every material in a scene compiles and links its own GL shaders and program, even when the generated shader texts are identical, as with Blinn materials that differ only in their values. With many materials this means a compile and link for each one, which costs tens of milliseconds apiece, and drivers that hold thousands of programs slow down badly. On top of that, looking up a material's program on every apply scans all cached programs, so a frame with M materials costs M². Materials with equal text should share one compiled shader and one program, each keeping its own values. Freeing a material should leave the program to the others that still use it. Program lookup should not grow with the size of the cache.

At present TShaderProgramCache::Find walks the whole Programs vector and compares the five stage handles of each program until one matches. The shader handles come from per-shader compiles, so two materials whose generated GLSL is byte-for-byte equal still get separate GL shaders. Separate shaders mean separate handles, and separate handles mean separate programs. The cache therefore grows with the number of materials instead of the number of distinct texts, and each apply pays a scan across all of it.

I'll fix the lookup first. I'll add a hash map from a key of the five handles to the first program with that key. GetOrCreate fills it with try_emplace next to the push onto the vector, and Find becomes a hash lookup. Removal must drop the map entry along with the vector entry. If another program in the vector has the same key, the entry should probably move to that one rather than just vanish. To let a test prove the lookup is no longer a scan, I'll keep a Compared counter that grows by the size of the probed bucket and expose it as ComparedPrograms. A test can then cache 40 programs, find each of them plus one miss, and check that the total stays within 2·(N+1). That holds as long as no bucket collects many of the keys, while a linear scan would blow past it.

Sharing is the larger part. I'll key compiled shaders by their text: the GL stage type plus the full TContextShaderSource. The variables have to be part of that key, not just the code, because a program's variable table is built from the sources of its shaders. Equal code with a different variable list must stay a separate shader. An AcquireShader entry point will return the existing handle for an equal text and count one more user, or compile it through BuildShader the first time it is seen. A reverse map from handle to text lets a release find the entry again. When the user count reaches zero, the GL shader is deleted, and every cached program linked from that handle has to go with it. Otherwise the cache keeps programs whose handles GL may later reuse. Each TContextShader keeps its own name, and only the handle is shared. I'd rather do this than dedupe whole programs by text, since sharing at the shader level also covers mixed pairs where only one stage matches.

I need to watch a few edge cases. Without a GL context, AcquireShader returns 0. GL keeps a deleted shader alive while a current program still uses it, so the test switches to the default program before releasing, or glIsShader checks become unreliable. After the first user of a pair lets go, Find(vsB, psB) must still return the shared program. Releasing the last user of the pixel shader must remove the pixel shader and its program while the shared vertex shader survives. I'll add SharedShaderCount so tests can count compiled shaders.

The context manager's shader finalization has to go through the release path instead of deleting the handle directly, and the GL compile path has to go through the acquire path. I still need to check which callers compile directly today.

In the unit tests I'll pin down the following: two materials with equal text get one handle per stage, two shared shaders and one program. A variant that differs only in its variables gets its own shader and a second program. Releases are counted until the last user, after which the program count and shared shader count return to their starting values. In a scene test, three Blinn cubes with different emissive colours should share one program and still draw red, green and blue.